The test fixture that runs the host for the fits-table dialog is hard to read. The JSON steps in TheDialogIsNamedByTheCaptionItShows are written with escaped quotes, and the assertion wraps awkwardly so that the expected `0` sits alone on its own line. The shell redirection is also buried at the end of the raw-string command. I want the test easier to read and maintain, while the command and steps it produces stay exactly the same.

Right now the command in the fixture is one raw string that holds both `-EXEC` arguments and the start of the `> '` redirection, followed by the `out.txt` path and `2>&1`. In the test, the user steps passed to `Run` are two ordinary string literals joined around `name`, full of `\"` escapes. The line runs long enough that `ASSERT_EQ` breaks across three lines, with the expected `0` and the `<< ReadBytes(...)` message each on their own line. Nothing is broken. It is just hard to check by eye that the JSON is well formed and that the dialog step and the click step really are two separate array elements.

I'll end the raw string right after the second `-EXEC` argument and add the redirection as a normal string. That way the host arguments and the shell plumbing are visibly separate. For the steps, I'll build the dialog step in a local `steps` from raw-string pieces around `name`, then append the `{"point": [200, 100]}` element when calling `Run`. With that, the assertion fits on one line. The split keeps the per-caption part apart from the fixed click step, so a single string or a JSON builder isn't needed.

The main thing to get right is that the bytes stay identical. I need the same space before `>` and the same quote that opens the path in the command. In the steps I need the same `", "actions"` joint and the same `, ` before the point object. The loop over both captions, the `SCOPED_TRACE`, and the log expectations for "dialog opened" and "dialog closed … -> OK" stay as they are, so they still pin the behaviour. No new test is needed.